The main window and its dial-guard part still get their remote-access, hook library and hook endpoint from the real platform internally, so this tab-rendering tool can't stop them from touching the real system. All ports should be built once by the entry point and passed down. The tool should then run entirely on fakes and keep building against the reworked window context.

Right now this tool builds TVardelApp from a positional {image, files, mutexes} and TfrmMainContext from a positional list with several {} placeholders. Nothing in that list covers the dial guard's remote access, hook library, hook endpoint or socket path, so wherever the window gets them, it isn't from this tool. Once the platform factory is used only by the entry point and TfrmMainContext carries a nested DialGuard context, this tool has to supply those ports itself. I'll add TFakeRemoteAccess, TFakeHookLibrary and TFakeHookEndpoint, reuse the existing TLinuxFileSystem for the guard, and put the hook socket under the output folder `to` rather than the user's runtime folder.

I'm switching both contexts to designated initializers instead of extending the positional list. The field list is growing and has changed order. A positional brace list with {} gaps would quietly put a value in the wrong field or leave one empty, while named fields fail to compile when renamed. Fields left out (Arguments, TapiMonitor, and UserFolders on TQmAppPorts) fall back to their defaults. I should check those defaults are safe for an offscreen run, and that designated initializers match the order the members are declared in. The check is that the tool still opens the window, runs FormCreate and renders the five named tabs, with nothing touching a real hook socket or remote-access service.